A few tests in the rules test suite have a stray blank line just before a comment that introduces the next step of the same test. This happens in the routed-wiring test, the Stop all test, the minimise/hide test and the error-button alert test. The blank lines break one scenario into what looks like separate blocks, while the comments already mark the steps. The test bodies should be laid out the same way throughout, with these blank lines gone and no change in behaviour.

In four tests, a comment that starts a follow-up step comes right after a blank line. The steps are "Also while it is still preparing", "Switching tools, opening the guide…", "Space with a modifier is no Stop all…", "Back in front nothing restarts…" and "Stop all clears the detail under the open alert…". Each comment already marks where the step begins. With the blank line as well, one test reads as if it were split into separate blocks. I want the steps to follow on directly, so each test reads as one continuous scenario with comments as the only separators.

I could move each step into its own test instead. That would change what state each step inherits. For example, the alert test relies on the alert still being open when `view->stopAll()` runs. The minimise test relies on the earlier hide and show transitions. Splitting them would mean rebuilding that state and could weaken what the tests check. Taking out only the whitespace keeps every statement, expectation and ordering as it is.

Nothing else needs to change, and no new test is needed, because the only edit is blank lines. The existing expectations keep pinning the same things. Wiring changes stop the routed signal only on a real change. Space with a modifier does not trigger Stop all. Going away stops playback once per transition. The alert falls back to the status after Stop all. Other tests in the file probably have the same kind of spacing, and I may want to check them for consistency.